The firmware updater tests wait for the device and the message loop with fixed sleeps. They spin the loop for 50, 100 or 200 ms on a condition that never becomes true, and then check the result. On a slow or busy machine that may not be long enough, so the tests can fail for no real reason. On a fast machine the time is wasted. I want each of these waits to track the event the test actually depends on. The checks that follow should then run once the relevant work has happened or could have happened, without relying on timing luck.

Today the firmware updater tests call SimulatedRig::waitUntil with a predicate that always returns false and a fixed timeout. That just pumps the message loop for a set number of milliseconds. In one place it comes after an upgrade, to let the device come back with its new firmware before the test checks that no offer window appears. It also comes after checkForUpdates, after answering an offer in the backup test, and after answering an offer while patches are still being read. Each is a guess at how long pending work takes, and nothing confirms the work has actually settled.

The fix is to wait on observable state, then drain whatever is already queued. After an upgrade, the rig's waitForReportsHandled tells me the device's reports have been consumed. Then I wait until isChecking() is false, and only then look at getOfferWindow(). After checkForUpdates, the code already waits for isChecking() to go false, so the only remaining need is to flush posted messages. That calls for a "deliver pending" step, not another sleep. In the backup test, the accepted offer is confirmed only if it sends an update request. So I wait for connection.isUpgradeRunning() when c.sendsUpdateRequest is true, and not otherwise, then deliver pending. The case where patches are still being read expects no update request to be sent, so delivering pending messages is enough there.

I'm putting these helpers in a shared UiTestHelpers header rather than expanding SimulatedRig. The same pattern appears in the patch-file, hostile-file, connection and operations tests, and those need the same waitFor, deliverPending and waitForTicksBehind vocabulary. Using ASSERT_TRUE on waitForReportsHandled means a stall shows up as a failure instead of a silent pass.

The tricky cases are "nothing should happen" assertions. With no positive event to wait for, I rely on deliverPending to run everything already posted. That holds only if the thing being ruled out would have been posted by then. The update-request and offer-window checks stay as they are. The tests should pin down that no re-offer follows a successful upgrade, and that a declined offer or one accepted mid-read sends no request.